Pressing Space on the recitation transport bar should pause the current recitation, and pressing it again should resume it. Moving to another page, such as choosing a different surah, should not stop playback. Both behaviours need to hold and be covered by the recitation tests.

The existing recitation test covers choosing the surah voice. It checks that the current ayah replays and that the engine position lands near the stored offset. It says nothing about keyboard control of the transport bar, and nothing about what happens to playback when the user navigates. Users expect Space to toggle pause and play when the bar has focus. They also expect that picking another surah page keeps the recitation going rather than halting it. Whether the bar already handles Space, and whether page navigation currently stops the engine, still needs a look in the window code. The test should pin down both behaviours either way.

I am extending the same test rather than writing a new one, because playback is already running at a known state there. The steps are: focus the `window::TransportBar` reached through the window's `transportBar()` accessor, then send Space. Next, wait up to 5000 ms for `PausedState`. Then send Space again and wait for playing. Finally, choose surah 2 via `cmbSurah` and assert that the state is still `PlayingState`. The pause check polls with a wait because the state changes asynchronously.